Several test files have lines that run well past the project's column limit, and some of their wrapping does not match the house formatting style. Affected are long EXPECT assertions with streamed failure messages, operator-led breaks in long arithmetic, and hand-aligned initializer tables. As a result, running the project formatter over the test sources produces a noisy reformat, and reviews of real changes get cluttered with whitespace churn. The test sources should be brought into line with the formatter's output. No test's behaviour, expectations or failure messages may change.

In this test file, three assertions differ from the layout the formatter enforces. The first is an EXPECT_TRUE in KlickUndRechteckAufDerKarte that checks txtGebiete's plain text for "10005;D". The second is the startsWith check on bericht in KorrekturDerUeberschneidungenNurAufJaUndMitBericht. In both, the streamed diagnostic sits on the same line as the condition. The third is the EXPECT_EQ on e.U.Meldung.Texte.size() in AbgelehnteEingabeAendertNichtsUndFragtEinmal. It is already wrapped, but its continuation is aligned under the previous stream operator, and the formatter does not lay it out that way.

The fix is purely textual. Each streamed message moves onto its own continuation line, indented one level under the assertion macro. This matches what the file already does for the bericht.contains check just below. For the size check, I join the message pieces into a single continuation line that begins with the stream operator. I could shorten lines by pulling the long QStringLiteral values into local variables. That would change the shape of the tests beyond formatting, though, and the other test files getting the same treatment show the intent is to match the formatter's output exactly. So I leave every expression and literal untouched and change only breaks and indentation.

The sibling files follow the same style. In the geometry helpers, a break before a binary operator puts the + or * at the start of the continuation. Initializer arrays get realigned columns, and long calls such as Datei are rewrapped after the first argument, and fahnen.Add after the ninth. Because nothing semantic moves, I don't need a new test. The check is that the suite still compiles, that every assertion and its diagnostic text reads the same as before, and that running the formatter again over these files produces no further changes.